A time table whose comments are long enough can currently be saved to a file larger than the load will read. The save appears to succeed, and may even overwrite a good file, but that table can then never be opened again. Such a save should be refused with a clear error that gives the file name, the size the file would have and the largest size allowed, and suggests shorter or fewer comments. The existing file must stay untouched and the table must stay marked modified. A table that lands exactly on the limit must still save and load back unchanged.

The load refuses any file larger than MaxReadFileSize, but the time table save probably writes whatever WriteTimetable produces into the IniFile without checking its size against that limit. Because comments are free text, a user can build a table whose saved file the load then rejects. The user loses the table and may also lose the previous good file at that path. This is the same class of problem as the speed table, where an empty step wrote an empty line that the load skipped. That save now refuses instead of writing something it cannot read back, and the time table should follow the same rule.

The fix belongs in btnSaveTimeTableClick. After the file name is chosen, it should build the text the same way it would write it, measure it, and refuse if the size exceeds MaxReadFileSize. It then shows an error that names the path, the would-be size and the limit, and returns false without touching the file or clearing Modified. I prefer this to raising the read limit, which only moves the edge, and to silently trimming comments, which loses user data. The check must run before anything is written, so a failure leaves the old file intact. The size should probably be counted in the bytes the file would actually contain, not in QString characters, because non-ASCII comments make the two differ. I still need to look at how the load measures the file so that both sides agree.

The edge cases are at the boundary. A file of exactly MaxReadFileSize bytes must save and load back. One byte more must be refused. The comparison has to be strict in the right direction, or the two cases swap.

The test builds rows carrying 30000-character comments and computes the file size with the same WriteTimetable and IniFile text the save uses. It removes rows, then chops the last comment, until the size is exactly MaxReadFileSize + 1. It writes a small old file at the target path and expects the save dialog and then the exact error message. It then checks that btnSaveTimeTableClick returns false, that the old contents are unchanged, that Modified is still true, and that every expected dialog was answered. After chopping one more character, it saves, loads back, and compares the events with the rows.